Column-mirrored output frames are copied noticeably slower than plain ones when the frame is small enough to be written through the cache but still large. Today the fast copy walks such frames upwards, so reads and stores both run falling through memory, and that is measured to be slower than memcpy by a wide margin. We want mirrored-column outputs of a megabyte or more to get closer to memcpy speed without hurting small frames or streamed ones. Mirrored orientations are common in camera setups, so this matters for throughput.

Right now `WalkUpwards` returns true for non-streamed copies whenever the first output's row and column destination strides disagree in sign. That means an output mirrored only in columns is walked from the bottom raw row up. The idea was that its stores fall within each row, so walking rows upwards keeps the stores one falling stream. But the raw reads then fall too, and the only help is `PrefetchRow` pulling the next raw row into L2. Falling reads plus falling stores measured slower than the alternative, so I want column-mirrored outputs walked downwards.

So `WalkUpwards` narrows to the one case where walking up makes the stores one rising stream: rows mirrored and columns not, that is `rows.dstStride < 0 && columns.dstStride > 0`. Streamed frames still always go downward. Every other non-streamed case now walks downwards, including the column-mirrored one and the one mirrored in both rows and columns, which used to agree in sign and stays downward anyway.

Walking a column-mirrored output downwards leaves its stores falling inside each row while the rows rise. The hardware prefetcher follows the stores within a row, but at the end of the row it does not jump to the far end of the next row where the next stores begin. So for each output whose row direction (relative to the walk) disagrees with its column direction, I prefetch the whole next destination row for writing, at locality 3, while the current row is copied. I compute that in a small helper, `NextRowsAhead`: rows rise when `rows.dstStride > 0` differs from `upwards`, and the output needs help when that differs from `columns.dstStride > 0`. The destination of the next step is `outRow + walkStep * rows.dstStride * p.width`, with `walkStep` ±1 for the walk direction, and I skip it on the last step so I never touch past the image. I prefetch `p.width` pixels, the full output row, not just the copied columns. That is slightly generous but stays inside the image.

I only do this when not streaming and when the output is at least `kPrefetchOutputBytes` (1 MiB). Below that the output already sits in L2, and the extra prefetch loop just costs instructions; small frames got a few percent slower with it. Streamed stores bypass the cache, so prefetching for writing there makes no sense. To test the threshold I hoist the output size into `outputBytes` and reuse it for the `stream` decision too.

The existing raw-row prefetch stays for upward walks. I factor both prefetches through one templated `PrefetchBytes<kForWriting, kLocality>` that steps 64 bytes at a time, matching `__builtin_prefetch`'s arguments, and rename the raw one `PrefetchRawRow` so the two are told apart. The comments need updating to the new walk rule and reasoning. `ahead` is sized 4 like `targets`, which assumes `copyCount` never exceeds four. That still needs a look where the plan is built.

Tests should pin down correctness, not speed. Each mirroring combination (none, rows, columns, both) should produce identical output to the reference path. They should run at sizes just below and above 1 MiB and above the streaming threshold, with odd widths so `FinishLane` tails are exercised, and with several outputs disagreeing in orientation. The last row must be written correctly with no out-of-bounds prefetch address computed past the image in either walk direction.